The SMTP fuzz target only ever runs the client in clear text. The client can now protect the connection, either with TLS from the start or by switching after the first EHLO. None of that is fuzzed, so a hostile or broken server reply could push the login or the mail out unprotected and nothing would catch it. I want the fuzz input to choose the protection mode as well as the login flag. For any reply stream, it should confirm that with protection requested neither the login nor the mail goes out before TLS is in place. A reported success should imply TLS happened, and clear-text mode should never ask for TLS.

Today the harness takes bit 0 of the first byte as the login flag and uses the rest as the server's reply stream. It checks each parsed reply in `readReplies`. Then `submit` sends one alert mail through `ScriptedTcp` and checks the outcome: success matches the log, the error text is printable, the client ends not connected, and there is exactly one connect and one close. The settings never set a security mode, so the STARTTLS and implicit-TLS paths in `open` and `greet` go unexercised.

I'll take bits 1–2 of the first byte as the mode and map the value 3 to none. `SendAlertMail` rejects any value above the implicit-TLS one before it connects, and then the connect-and-close checks in `submit` would fail. Mapping 3 to none keeps every input on a real dialogue. `submit` gets the mode as a parameter and puts it in the settings.

The checks rely on the fake transport recording `tlsAt`, which is the write offset when the client asked for TLS. With no protection, `tlsAt` must stay unset. Otherwise I find "auth LOGIN" and "Mail from:" in the sent bytes. Each must be absent, or it must appear after a TLS request. A successful result also requires that TLS was requested. For implicit TLS, TLS must come before any byte is written, so `tlsAt` is 0 or TLS was never reached (for example, the connect failed). I compare write offsets rather than read counts. What matters is what left the client, and a forged STARTTLS offer or a refused STARTTLS command must not let those writes happen early. The harness never sets `tlsRefusal`, so every handshake it starts succeeds. That is enough for the ordering property.

In `readReplies` I'll also require that a reply announcing STARTTLS has more than one line. EHLO keywords follow the greeting line, so a one-line reply should probably never count as an offer, and this pins how `smtpAnnounces` reads replies. The header comment of the harness needs the new post-submission property. The comment at the entry point should explain the bit layout and why 3 folds to none.